When the user agrees to drop the open project before choosing another from the project list, it is dropped at once. If the chosen file then cannot be opened (deleted since the list was made), the user loses the open project for nothing. It should stay open in that case.

Today CheckBeforeOpen calls ConfirmDiscardData, which drops the data as soon as the user agrees. The old test confirms this: DataPresent is 0 straight after the call. So the open project is gone before the list is even shown. I will split asking from dropping. CheckBeforeOpen will only ask, through AgreesToDiscardData, and return true when the user agrees. It will also fold the DataModified == -1 case into the same single question. A new DropOpenProject does the actual work: clear the data, delete the work files, reset the globals and clear ProjectPath. OpenProjectCommand drops the project once the list closes, but only when nothing was Loaded and the list did not report that it kept the open project.

The list also needs to take a vanished entry off and rewrite Studies.std. I will therefore pull the record-writing loop out of MakeCurrentStudiesFile into WriteStudiesFile, which renumbers the entries in order. The test should pin down three things. After agreeing, DataPresent stays -1 and the work file still exists. After DropOpenProject, DataPresent and CalcState are 0 and the work file is gone. The .DVF file is never touched.